The database connection code opens and closes its SQLite handle by hand. Every failure path during opening and every shutdown path has to remember to call close, and it is easy to miss one. The plain close call also does nothing if a prepared statement is still alive, so the file can stay open for the rest of the run with no sign of it. Opening an event database and creating a new one should release the file reliably on every exit, whether that is success, an error or a disconnect. This matters because a leftover open handle keeps the file locked and can block deleting a half-created database.

Right now `Connection` keeps a raw `sqlite3*` in `db_`. It closes the handle in three places: the destructor, `setConnected(false)`, and inside `fail`, which closes the handle before it throws. The check for the missing `yglb` table has its own hand-written close before its throw. The event-creation code has the same shape. It closes before `QFile::remove` on error and closes again at the end on success. That is six separate spots that must all agree. Any new early exit added to `setConnected` would leak unless its author remembers the pattern.

There is a second issue beyond bookkeeping. `sqlite3_close` returns `SQLITE_BUSY` and leaves the connection fully open if any statement on it is not yet finalized. Nobody checks that return value. So a disconnect while some statement is still around silently keeps the file open for good. `sqlite3_close_v2` handles that case differently: it marks the connection and completes the close once the last statement goes away.

I want ownership to live in the type, so I'll use a `std::unique_ptr` with a custom deleter that calls `sqlite3_close_v2`. A scope guard or try/catch blocks around the open sequence would also work. But they fix only the local function and keep the destructor and disconnect paths manual. A unique pointer covers the member, the locals and the creation code with one rule. With it, `fail` only reads the error message and throws. It takes the handle by const reference and reads `sqlite3_errmsg` before throwing. Stack unwinding then closes the local handle after the message has already been copied into a `QString`. The missing-table branch becomes a plain throw. `setConnected(false)` becomes `reset()`, and the destructor body goes away. The handle is moved into `db_` only after every setup step has succeeded, so a failure never leaves a half-configured connection behind.

One edge case needs care. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and only an allocation failure leaves it null. So I wrap the pointer immediately after the call and check `rc` afterwards. That way the error text is still readable and the handle is still released. The deleter runs only for a non-null pointer, which fits the null case. In the creation path, the explicit `reset()` before `QFile::remove` has to stay. The file should be closed before we try to delete it, and waiting for scope exit would come too late. On success, the handle simply closes when the function returns.

Other places need to follow. The header probably needs the deleter type, the alias, the new type of `db_` and the removal of the destructor declaration. Every call that passes `db_` to the SQLite API now needs `.get()`, as in `writeProblem`. Anything else in the project that reaches into `db_` or passes a raw handle to `fail` still needs a look.

Tests should check that each failing open throws `DbError` with the expected message. The failing opens are a missing file, a file without the `yglb` table, and a bad key or setup step. Tests should also confirm that the file is not left open afterwards, for example by deleting or reopening it. Repeated connect and disconnect cycles should work. A failed creation should still remove the partially written file. Disconnecting while a statement is alive should not keep the file locked once that statement is finalized.